In mouse editing, typing a depth beyond the engine's 500 m limit after a long leg should not end in a program error or an impossible profile. The leg should stop at 500 m with the usual "held at the limit" message, because it is a dive limit.

The existing test in MouseEditingTest stops once the leg after a surfacing lands at the released run time. Nothing yet checks what happens when the depth typed into the dialog lies past what the engine allows. I suspect the engine's refusal reaches the user as a generic error, or the 5000 m is stored as typed. The bail-out start form is getting the same treatment: its refusals are shown in the engine's words rather than as an "Error #" box. That means a refused value counts as a limit of the dive, not a fault to report. The editor should clamp at the limit and say so with message 3062, rather than reject the whole drag.

I extend the test rather than add a new one, because the profile state after the surfacing is the interesting edge. The test adds a long air leg (leg(30, 9900, kAir)) so the travel is long enough to reach the limit, answers 5000 in the dialog, and drags past the end. It then pins two things. The first message box's prompt is exactly GetLangStringQ(3062), and getDepth at the profile's end is exactly 500. The editing code probably needs a matching clamp; that still needs a look.